Host automation with the plug-in's editor open still allocates on the audio thread. Each parameter change makes the editor's parameter attachments post a message to the message thread, and JUCE's Linux message queue allocates its storage again whenever a post finds the queue drained. Today the stress harness counts those allocations apart as "allocations with editor" instead of failing on them. The build now mends the queue, so I want the tests to hold every block after the first to zero allocations, editor open or not, and to pin the queue mend down directly.

Right now the mended-wrapper test `BlocksAfterTheFirstAllocateNothingWithOrWithoutAutomation` starts its own audio thread. It runs a first block, then goes through every parameter except the bypass, changing each one. After each change it runs two counted blocks, the one carrying the change and one carrying none, and it expects zero allocations. No editor exists during that test, so it never reaches the path where attachments post to the message thread. The bundle stress harness covers the editor case, but it tracks an `editorPhase` so it can move blocks run while an editor exists into `allocationsWithEditor`. That means the queue's allocation is tolerated rather than tested.

The cause is in the queue itself. A post from the audio thread that finds the queue empty makes the queue allocate storage again. Reproducing this needs a real cycle. The audio thread posts, the message thread delivers the post so the queue drains, and then the next post finds the queue empty. A test that just runs blocks back to back with the editor open would leave the posts piling up undelivered, so it would never hit the drained case. The audio thread therefore has to stop after each change while the message thread pumps.

I'll pull the existing loop into a helper, `runAutomatedBlocks`. It takes a round count and a callback to run between changes, and returns the allocation count and the number of changes. After each change's two blocks, the audio thread sets an atomic `messageTurn` flag and yields until it is cleared. The calling thread, which acts as the message thread, spins on `done`. Whenever `messageTurn` is set, it runs the callback and then clears the flag. The existing test becomes one round with an empty callback, so its behaviour stays the same. Doing the handshake this way is better than sleeping for a fixed time, because it guarantees the pump runs exactly between changes.

The new test, `AutomationWithTheEditorOpenAllocatesNothing`, opens the editor inside a 1000 by 600 desktop window and pumps for 100 ms to let setup settle. It then runs four rounds, pumping for 10 ms between changes. Several rounds matter here: the first round's blocks are counted too, and only later drains show whether storage gets reused. Afterwards the test removes the children from the window, resets the editor and releases resources. Where no window can open, it skips with `kNoWindowsReason`. It needs `MessagePump.h`, `WindowSystem.h`, `<atomic>` and `<functional>`.

Opening a window without a window manager brings up X errors for atoms that don't exist, and three places already install a silent `XSetErrorHandler` inline. I'll move that into a shared `ignoreXErrorsAsAHostDoes()` in the bundle host support code, guarded by `JUCE_LINUX`. The editor-while-processing helper, the bundle stress test and the attached-view class will call it, and the stress test can drop its Xlib include. The harness loses `editorPhase` and `allocationsWithEditor`. Its comments should say that only the first block is counted apart, since that is where the hosting side sizes its bus channel lists and glibc lays out the wrapper's thread-local storage. Any reporting code that still reads the removed field will need a look.

The test has to pin down that, across repeated post, drain and post cycles from a real audio thread with a live editor, the blocks after the first allocate nothing. The change count must also be positive, so that a plug-in with no automatable parameters can't pass vacuously.